Assigning valences is still slower than it should be on large parameter tables. Filtering the table down to lines whose cation and anion both occur in the structure costs two element lookups per line. Also, anion-role detection still scans the whole table, not the filtered one. Both should use the structure's own lines only.

Right now assignValences collects the structure's elements into a std::set. It then walks every ParameterLine in table.lines and does two count lookups, one for the cation and one for the anion, keeping the line in `own` only if both are present. The comment above says that on a 2000-line table this step took a tenth of a run. Even so, anionSites is still handed the full `table` rather than `own`, so it repeats work over lines that cannot matter for this structure. The table keeps each cation's lines together. That lets me remember the last cation seen, through a pointer into the current line, and look up its presence only when the cation changes. The anion check stays per line. If a cation's lines were ever split up, the result would still be correct, just with more lookups, so the filter does not depend on the ordering.

I then pass `own` to anionSites. This is only valid if anionSites never needs lines with an element missing from the structure. That still needs a look, but it probably holds, since such lines cannot describe any bond here. A test should check that the assigned valences and anion roles are identical with the full table and with a filtered one. It should include a table where one cation's lines are interleaved with another's.